A few ShowMessage calls in the comet editing and import code run past the project's line-length limit. They are the failed save, the failed delete and the too-large import file. Another file has the same problem where a records file cannot be written. These long lines are hard to read and review. They should be wrapped so they fit the project's style, and nothing else should change.

Save, Delete and Download each call ShowMessage with a short title and a detail string on one very long line. Save and Delete build the detail from record.name and the note that the comet database was not changed. Download builds it from the url and the same note. The only trouble is formatting: the lines are too long. The behaviour is fine. The messages still appear only when WriteComet or DeleteComet fails and MessagesShown() equals told. The import message still appears when n + 1024 >= buffer.size().

The smallest fix is to break each call after the first argument and align the second argument with the first, one column past the open parenthesis. The string expressions stay exactly as they are. I could pull the detail text into a local variable or a shared helper, since all three messages end with the same sentence. That would touch more than the line length needs, so I keep the text inline. The same wrap goes into the other file's ShowMessage call for a records file that cannot be written. No test needs to change, because the message text and the conditions stay the same. A build and the formatter's check should pass.